French text puts a space before high punctuation (! ? : ;) and inside guillemets (« and », as Latin-1 bytes). Line wrapping currently treats these spaces like any other break point. A line can therefore end with a lone « or begin with a lone !, ?, :, ; or ». Lines should never break at those spaces, so each mark stays with its word.

Today measureLine records a break candidate at every white character. It sets line.end and line.width there, using only isWhite on the character itself. When "aaa aaa !" is wrapped at 50, the last space is the latest point that fits, so the "!" starts the next line alone. I want to keep the single loop and refine the test instead. A space stops being a candidate when the next character binds to the word before it (! ? : ; or 0xBB), or when the previous character binds to the word after it (0xAB). The alternative is to ask writers to type non-breaking spaces, but that pushes the typographic rule onto every string.

The neighbour checks need bounds, c + 1 < length and c > 0. The bytes should be compared as unsigned char so the guillemets match. The test should cover each mark and an ordinary word as a control. In the control, "aaa aaa a" still breaks at the last space, so its second line begins at index 8. For the marks, the second line begins at index 4, aligned with the first character at 0. The test should also assert the reported lineCount.